The Win32 window tests repeat, message by message, the same behaviour checks that the toolkit-level form tests already make: every button's operation, the title-panel move, the error box, and the message boxes. They also depend on the window's internals, such as its handle, its control-id table, its browser object, its dpi and its form. Any change inside the window breaks them, and each behaviour has to be kept right in several places. These tests should check only what is specific to Win32. Rules that hold for every box, dialog and shell call should be enforced wherever those calls happen.

Right now the Win32 window test file pulls in BatchRuns, JobCommands, JobTexts, PathRules, TestFiles and WebBrowserHost. One long test, EveryBindingRunsItsOperationFromRealMessages, clicks every speed button and checks list contents, status text and written bytes. That is the same script the toolkit FormTest runs through its binding table. Checks that matter everywhere appear as summary loops late in that single test: every box is MB_OK, titled win32_tests and owned by the form, and every open dialog has the explorer/multiselect/hidereadonly/sizing flags and no title, folder or default extension. The tests also reach into the window through handle(), controlId(), webBrowser(), dpi() and form().

I see two problems. Behaviour is verified twice, once at the toolkit level and once through real messages, so the two copies drift apart. And the Win32 tests hold the window's private surface in place. I want to stop doing both.

My plan is to move the per-call rules into FakeSystem's seams so that any test which makes a box, a dialog or a shell call asserts them automatically. A messageBox call will expect a form owner, the win32_tests title, and a style of exactly MB_OK or MB_OK|MB_ICONERROR. It will also record the box in a shown list as a "message: " or "error: " line, which is probably so the results can be compared with what the toolkit fake records. openDialog will check the owner, the flags and the empty fields. shellOpen will check the owner. Deciding whether a window is the form uses the known form handle when one is set, and otherwise falls back to the TForm1 class name. A new navigate seam records the browser and each address before calling NavigateBrowser. The web-page test then reads system.browser and system.navigated instead of window->webBrowser(). Putting the checks in the seams is better than keeping one summary loop, because every later click is covered without anyone remembering to add it.

Without the window's accessors, a few assertions need a different basis. The form is reached through the fixture's form(), or through find("Form1") in the colour table, which drops the special case. The control-id check becomes structural: the id is nonzero, and GetDlgItem on the parent with that id returns the control. OpenDialog1 is checked as having no window at all. The dpi test keeps only its rectangle checks.

Dialog answers become optional, so that a cancel can sit in the queue. An empty entry is popped and answered as not chosen, and an empty queue still answers not chosen. The hundreds-of-files test has to dereference the front entry and use the ChosenFiles helper in place of chosen. In the web-page loop, the case without a web page must show no WebBrowser1 control and an empty navigated list. The case with one must show exactly one navigation, to formSeams.webPageAddress. I clear navigated alongside opened after each case so the next case starts clean.

The removed tests need homes. The binding run, the title-panel press on any button, the file-error box and the screen-centred real boxes should probably become cases shared by every renderer; the toolkit test file already drops its FormTest copy. I still need to look at what is left that uses controlId, webBrowser, dpi or handle, and trim the includes. The tests should pin down the per-call rules in the seams, the id round trip, the browser's absence before it is needed, and the exact navigation list.